Device discovery on Linux wakes up every 100 ms to rescan for HID interfaces, even when nothing has changed. The hidraw back end can already hear udev events, but its wait only notices a stop request once the timeout runs out. So the discovery thread cannot simply wait until something changes: shutdown would hang. I want discovery to sleep until interfaces actually change, or until a retry is due for one that failed to open. Setting the stop event must still end the wait at once. Back ends that cannot see changes should keep polling at a modest rate.

Today `HidrawBackend::WaitForChange` falls back to `stop.Wait(timeoutMs)` when there is no active udev monitor. Otherwise it checks `stop.IsSet()` once, takes the monitor mutex and calls `UdevMonitor::Take(timeoutMs)`. `Take` polls only the udev monitor's fd, so a `Set` during that poll goes unseen until the timeout expires. This is the reason the discovery loop uses a short fixed interval and also calls `stop.Wait(1)` each pass. To let discovery wait without limit (`IHidBackend::kUntilChange`, i.e. -1, which `poll` already treats as infinite), the wait must be woken by the stop event itself.

I give the backend an eventfd, created nonblocking and close-on-exec, and let `Take` poll it next to the monitor fd. The loop keeps going only while the monitor fd has `revents`, so a wake on its own ends the wait with no events counted. For the trigger I use `CStopEvent::CWakeGuard`: it runs its callback on `Set`, runs it at once if the event is already set, and stops once the guard is gone. Because it fires at once when stop is already set, the separate `IsSet` check becomes unnecessary. After the wait I drain the eventfd with a nonblocking read, so a leftover count does not cut short a later wait. I prefer this to polling in short slices, which would bring back the wake-ups I want to remove. An eventfd is a single, nonblocking fd, which is simpler than a pipe.

Edge cases. If `eventfd` fails, `m_stopWake` is negative. In that case, and when no monitor is active, I defer to the base `IHidBackend::WaitForChange`. That now caps `kUntilChange` at `kPollWithoutChangesMs` rather than blocking forever on a back end blind to changes. Since the backend now owns an fd, it needs a destructor that closes it, and copying has to be deleted.

Other pieces have to match the new contract. The base default handles `kUntilChange`. `CDeviceDiscovery::Run` checks `IsSet` and passes `kUntilChange` unless a retry is pending. The sim back ends also have to honour unlimited waits and wake on stop. Tests should pin down that a `kUntilChange` wait returns promptly when stop is set from another thread. They should also check that it returns immediately when stop is already set, and that a back end without change detection still returns within about `kPollWithoutChangesMs`.